A computation can be cancelled today only at its early check points. Once the engine starts condensing the graph, cutting cycles or computing the kernel, it runs to the end no matter what, and on a large or heavily cyclic project the user has to wait. Cancelling should work during every stage of the engine, including the inner pair-matrix and arc-set searches. Progress should also name the cutting and kernel stages. A cancelled run must leave no results and no valid-results flag behind.

At present runEngine takes only the project and the results set. It resets to singletons, builds successor lists, prunes sinks and condenses. It then loops up to 10000 rounds, calling treatComponent on each merged vertex, treatPair on pairs, and finally computeKernel. None of this sees the progress object, so a cancel request is not noticed until the whole engine returns. The stage reporting stops at Merging, and a user watching progress sees nothing for cutting or kernel.

I'll thread a ComputeProgress pointer through runEngine and poll it with checkCancel. The calls go before the reset, after condensing, at the top of each round, before each treatComponent and before each treatPair. When the graph is cyclic, the engine reports Cutting before the loop, and it reports Kernel just before computeKernel. The callees need the pointer too. computeKernel polls once per kernel vertex it settles. fillMatrices polls at the start of each row and every 1024 pairs within it, so the check costs nothing per pair. treatComponent passes the pointer to cheapestArcSet, whose ArcSetTrial polls every 64 trials, because a single trial can cost a full merge. I'm giving these new parameters a nullptr default so existing callers and tests still compile. checkCancel presumably throws, so the caller has to discard the partial results. That is worth a look in computeResults: r.n and resultsValid must end up 0.

For tests I need a project that really has cycles, so that Cutting is reached. Three alternatives that beat each other round on two of three criteria do this, with a fourth below them all. An uncancelled run should report Matrices, Merging, Cutting, Kernel in that order and set resultsValid to 1. Cancelling at the first check point of each stage should give Cancelled, empty text, r.n and resultsValid both 0, and the last reported stage equal to the one cancelled.